The position walks leave a mark of their state every few hundred positions. Today each mark is its own heap allocation, about 160 bytes apiece, and each is freed and allocated again whenever an edit forgets the marks past the edited offset. A long text passes thousands of marks, so the walks spend real time in the allocator, and the marks lie scattered across memory. The marks should be stored so that thousands of them cost only a few allocations and sit close together. Editing should refill existing storage instead of churning it. Walk results must not change.

Right now fMarks is a vector of unique_ptr<WalkMark>, and fMarkIndex is a parallel vector of MarkPlace entries: position, offset, and where the mark's two tab lists start in fMarkStops. SaveWalkMark calls make_unique for every mark and fills it, pushes the place onto fMarkIndex, and pushes the pointer onto fMarks. ForgetMarksFrom pops from both vectors together while the last mark's offset is at or past the edit offset, which destroys each of those marks. Reset clears both. StartPositionWalk reaches a mark through fMarks[marksBefore - 1]. It also reads the last mark's position from fMarks.back() to work out walk.nextMark.

The cost comes from one allocation per mark. With kMarkSpacing at 256, a long text gathers many marks, and every edit near the start frees almost all of them. The next walk then allocates them again one at a time. The marks also land wherever the allocator puts them, which hurts the prefetch that StartPositionWalk does over the mark it resumes from.

My plan is to keep the marks in fixed blocks of kMarksPerBlock (64) WalkMarks each, allocated as make_unique<WalkMark[]>, in a new vector fMarkBlocks. Mark i lives in slot i % 64 of block i / 64, and a small MarkAt(i) accessor hides the arithmetic. I'm choosing blocks over one flat vector<WalkMark> because a flat vector would move every mark whenever it grows, and WalkMark holds two xMorvaProperties, so those moves aren't cheap. Blocks never move, so a reference taken by MarkAt stays valid while later marks are added. fMarkIndex already holds position and offset and is the thing searched, so the mark's own offset and position fields are redundant and I drop them from WalkMark. The header keeps the struct definition and the fMarkBlocks declaration.

The key invariant is that the number of live marks is fMarkIndex.size(). Slots past that are free but stay allocated. ForgetMarksFrom therefore only pops fMarkIndex, and the freed slots get overwritten on the next save. SaveWalkMark takes count = fMarkIndex.size() and appends a block only when count equals fMarkBlocks.size() * kMarksPerBlock, which is exactly when every slot is in use. It then assigns every remaining field of the slot, so stale contents from an earlier mark can't leak through. Because made.walk.Assign and made.pending.Assign overwrite in place, a reused slot probably keeps its property storage, which saves allocations inside xMorvaProperties as well. The lastMark computation in StartPositionWalk switches to fMarkIndex.back().position. Reset clears fMarkBlocks alongside fMarkIndex, and this applies in both places it happens: the engine's Reset and the inline reset in the class. Once those are cleared, nothing else refers to the blocks.

There are a few edge cases. On the very first save, fMarkBlocks is empty and the count is 0, so 0 == 0 and a block gets allocated. At count 64 with one block, the condition holds again. After a forget that drops to, say, 10 marks with two blocks allocated, no new block appears until 128. The prefetch loop still walks the mark's bytes in 64-byte lines, and now reaches the slot through a pointer from MarkAt. I still want to check every other use of fMarks in the project, such as the binary search over fMarkIndex and any debug or size accounting. I also want to confirm the "about 160 bytes" comment still roughly holds now that two fields are gone.

Tests should show that positions computed after a run of edits match those from a fresh walk. That covers forgetting back into the middle of a block, forgetting across a block boundary, and refilling past the old count. Marks resumed from reused slots must give the same results as newly allocated ones. After a forget, the block count must not grow again until the live count passes the allocated capacity. Reset followed by a walk must start from no marks.